When a CD starts with a data track, Windows lists the audio tracks as Track02.cda, Track03.cda and so on. The player counts tracks by their place in the playlist instead of by the track the file names. Choosing the first entry therefore seeks to the data track, reads the wrong disc description, shows the wrong length and labels the position "[1]". Each .cda file should play, describe and display the disc track it actually stands for. A file that names no track should still fall back to its place in the list.

Today `openCDTrack` takes the list's selected index and assumes disc track `trackIndex + 1`. It uses that for `trackStart`, for the `ReadCDDescription(trackIndex)` lookup and, in `OpenAndPlay`, for `trackLength`. `PositionDisplay` separately derives the label number from `m_list.selectedIndex() + 1`. That position-based assumption is the root cause: once a data track occupies disc track 1, every audio entry is off by one. The file itself knows its track. The 44-byte header that `AudioDiscFolders::trackFile` writes carries the track number, and the name "TrackNN.cda" carries it too.

I'll add `AudioDiscFolders::trackNumberOf`. It prefers the header (RIFF, "CDDAfmt " at offset 8, a 16-bit little-endian number at offset 22), then falls back to the number in the name. It returns 0 when neither names a track, including a name with no number and Track00; a short header falls back to the name. The header wins over the name, so a renamed file still resolves correctly. The resolved number gets stored once in a new `PlayerState::CdTrack`. It is reset to 0 in `OpenAndPlay` and falls back to `trackIndex + 1` when nothing is named. Seek, description, length and the position label all read from it, so they can't disagree.

The transport test builds a list of Track02/Track03 with a real header in Track02 and three device tracks, and selects entry 0. It then pins down four things: the description is asked for index 1, TrackStart equals track 2's start (16013), the length text is "00:07", and the label reads "[2] 00:02 of 00:07". Table tests cover `trackNumberOf` itself.